Only the search test can run the lexctl command-line tool today, using code written inline in that one test. The export tests also need to run lexctl against a test's own data root and program folder. That would show that make-idx, make-ht, make-each, make-all and make-number write the same bytes as the typed commands, and that an unknown code fails with a message.

Right now SearchTest's LexctlTreeShowAndSearch holds its own lambda. It builds a QProcess and sets XDG_CONFIG_HOME to a cli-config folder under the temp dir, so the tool gets settings of its own. It then appends --root and --program-dir, waits up to 60000 ms, and returns the exit code and stdout as a pair, with stderr given back through an optional out-parameter. Copying that into the export tests would duplicate the environment and argument setup. So I'll move it into TempRootTest as a const member, lexctl, that returns a small ProcessResult struct with exitCode, out and err. exitCode defaults to -1. The search lambda then becomes a thin adapter, so its call sites stay the same. The header gets the struct and the declaration, and the fixture's source file needs the QProcess include.

The new export test should delete idx.dat and ht.dat from the program folder. It then checks that lexctl regenerates both, byte for byte, to match the sample. It compares make-each KP --m0 with MakeHoutenText and expects the "written: <path>" line. make-all should report seven written lines. make-number GT's output should equal MakeNumberList with CRLF turned into LF. An unknown code ZZ should give exit code 1 and an error that names ZZ. The test should also confirm that no prompt appears.